Both the scalar and the vector bvnd rule-preparation paths repeat the same setup: they pick the 6/12/20-point rule from |r|, then set the rule's correlation and node count by hand. The two copies can drift apart. I want that setup to come from one shared place, with results unchanged.

Right now bvnd_rule_size takes |r| and fills ng and lg as out-parameters: 0/3 below 0.3, 1/6 below 0.75, and 2/10 otherwise. Both bvnd_prepare and bvnd_prepare_v call it and then write rule.r = r and rule.n = 2 * lg themselves. That leaves duplicated bookkeeping in two places, and a caller could set n inconsistently. I'm replacing it with bvnd_rule_start(r, rule). It takes the signed r, computes |r| internally, sets rule.r and rule.n from a small table of pair counts, and returns ng. Callers need ng for indexing the node and weight tables. lg follows from rule.n / 2, so the scalar path derives it there. The vector path only uses rule.n, so it doesn't need lg at all.

The thresholds must stay strict less-than so that |r| at exactly 0.3 or 0.75 picks the same rule as before. Both callers still compute absr themselves for the 0.925 branch. The old declaration goes away, so any other callers of bvnd_rule_size probably need updating. A test should confirm that r at and around 0.3, 0.75 and negative values gives n of 6, 12 and 20 with the expected ng, and that bvnd_prepared results are bit-identical.